Today, building a SQL statement can throw. A condition pattern without exactly one %s throws a logic_error, and running short of memory while assembling the text throws bad_alloc. Both escape into the callers, which expect every failure to come back as a recorded error. Building a statement should never throw. A bad pattern or a lack of memory should surface when the statement runs, and be answered the way any other statement failure is.

At present ConditionSql copies the pattern into a std::string, finds the single %s and replaces it with the condition. If the slot is missing or appears twice it throws std::logic_error, and the string work itself can throw bad_alloc. SqlText and GatedSql have the same exposure: building the argument list allocates. Callers such as the database manager are moving to noexcept answering, so a throw at construction time would escape before any failure gets recorded.

I'll make ConditionSql noexcept. A malformed pattern is the library's own mistake, so it becomes a command with empty text, which the engine refuses to prepare like any other bad statement. For bad_alloc I'll add sqltext::Unbuilt, a Library-origin command whose text builder throws bad_alloc. Running it then fails on memory again, at the point where failures are handled. I prefer this to returning a bare empty command, because an empty command would report a refusal instead of an out-of-memory failure. Unbuilt itself must not allocate: empty text, no arguments, a static pattern. Tests should pin down that a pattern with zero or two %s yields a run-time refusal rather than a throw, and that an injected allocation failure yields a run that throws bad_alloc.